Opening a package fails completely when one of its entries has a name the local file system cannot store. That can be a picture name that is too long, or a folder nesting too deep. Names the system does accept, such as a picture of about 245 characters or a name with ":" where that is allowed, should extract and open normally. An entry whose name cannot be stored should be left out and reported as skipped, not abort the whole unpack. Saving should pack the extracted files back under their original names.

Today UnZipFile checks each entry with a file-local IsSafeEntryName, which rejects empty names, a leading slash, any ':' or NUL, and ".." segments. It then keeps only entries that PathInside places under the track folder, minus the exclude prefix. Every kept item goes through WriteEntry. Any failure there sets lastFailure_ from FailureOfError(systemError) and returns false, so one impossible name ends the unpack. On top of that, the temporary file is created as the target name plus ".packwell-" and six characters. A picture whose own name fits can therefore still fail, because its temporary sibling is longer than the name limit. The ':' rule rejects colons even on systems that accept them.

I am moving the entry-name check into a shared packwell::IsSafeEntryName in platform_names.h so the platform-specific rules live in one place. RelativeEntryName and UnZipFile will both call it. Whether the colon rule becomes platform-dependent there is something I still need to confirm in that new code. The tests expect a ':' name to extract where the system allows it. After the filters, I add a packwell::IsStorablePath(targetRoot, folder + "/" + inside) check. An entry that fails it is logged, recorded in skippedEntries_, and dropped, instead of failing later. I prefer this up-front check to catching errors after the fact, because it keeps obviously impossible entries out of the write loop. Still, a pre-check can't know every file system's limits, so WriteEntry returning ENAMETOOLONG also skips that one entry and continues. Every other error still aborts as before.

The temporary name has to stop depending on the target name. CreateUniqueSibling will put a fixed-length name, made of a prefix and eight random characters, in the target's parent folder. That way a name close to the limit still gets a temporary file that fits.

Tests should cover five cases. A 249-byte picture name extracts. A colon name extracts. A 300-character name and a very deep path are both skipped, and they are the only entries in SkippedEntries. Saving writes the same names back with the changed contents. On the opening side, the track whose picture could not be stored still loads, but its file is absent.